Importing an address book from CSV is slow on large files. Each row runs its own inserts one at a time. Each French row also calls the remote address service for its city and its first line, even when many rows share the same address. The import should send the rows' inserts to the database in batches when it can, and ask the address service only once per distinct city and first line in a run. The stored tables, the rejected rows and the logged reasons must match exactly what the row-by-row import produces today, including the errors the server raises.

Today destinataire::importe walks the view with importcsv::parcourt. For each row it builds a LigneCarnet, which reads the cells and makes a destinataire. For a French address it calls WebAPI::normaliseVille and then WebAPI::normaliseLigne1, and finally it calls entree->insert(), which runs its statements on the spot. That means one round trip per statement per row, plus up to two service calls per French row. A file where most rows share a town pays the service cost again and again for the same answer. That cost and the insert round trips are where the time goes.

I'll split LigneCarnet so that building and checking the entry is separate from storing it. A new entree() returns the checked destinataire and throws to reject the row, exactly where the code throws now. importe() becomes entree(base)->insert(), so the row-by-row path keeps its behaviour. The batch path needs the SQL without running it. For that, destinataire gains instructionsInsertion(lot, ligne1), which appends the insert statements to a bd::Lot. The first line has to be the one insert would store, so I compute ligneAStocker by running normaliseLigneAdresse again on the entry's ligne1, as the header of instructionsInsertion requires.

For the service I keep a per-run memory, MemoireCarnet, taken from importcsv::memoireDuRun so that both paths share it. It holds one map for cities keyed by (ville, codepostal) and one for first lines keyed by (ligne1, ville, codepostal). The lookup happens before the call to WebAPI. There is one subtle point: I store only the answers that found something. If the service is briefly out of reach, a failure must not be cached for the rest of the run; the next row asks again. For ligne1 the text rewritten by the service is what the code uses either way, so a miss just keeps the line as the service rewrote it, uncached, which matches today's handling.

The batch side is CarnetEnLot, which implements importcsv::LignesEnLot. lit() builds the entry into a slot. ajoute() appends its statements and always accepts, because no entry depends on what another writes, so every row can go in the stream. execute() runs a single slot in a lot of its own and raises the first failure via lot.leve. That lets a row refused by the server be reported with the server's own reason, as insert would report it. liberee and annulee have nothing to clean up. The statements key later inserts on currval('cle_tiers'), so the statements of one entry have to stay in order inside the lot. I'm relying on the batch runner for that and should check it.

Batching only applies when importcsv::envoiEnLot() is on and base->EnTransaction(). Outside a transaction a failed statement inside a batch can't be rolled back cleanly, so in that case I fall back to parcourt. The parcours callbacks, the progress text and the reject message stay the same for both paths.

The test should run one mixed file twice inside a rolled-back transaction, once with batches and once row by row. The file needs French and Belgian rows, persons and companies, with and without statut and civilite, long lines, quotes and backslashes, a city not found, a row the server refuses, and a short row. The test then compares every table without keys (contenuSansCles moves into a shared helper), the rejected rows, the import's log lines and the counts. It should also check that the service received one request per distinct city and line over the run.